In follow mode, once a sentence has been recorded, the state panel only shows the follow state as wrapped text. There is no way to see the reference sentence and my recording side by side. I want the panel to draw that comparison after a recording exists, with the state still readable, so I can judge my imitation at a glance.

Right now `drawPanel` fills the panel white and draws `stateText` for the current state as wrapped text, inset 15 by 8 pixels. The session is gaining a comparison of the reference span against the recorded file. It pushes the result to the view through a new `showComparison` on `FollowView`, and `FollowWindow` forwards that call to the state panel. The panel therefore needs to store a `ComparePicture`, repaint with `update()` when a new one arrives, and pick a layout in `drawPanel`. When the picture is non-empty, the comparison fills the whole rect and the state text shrinks to a corner label, so it does not cover the drawing. When the picture is empty, the current wrapped-text drawing stays.

I compute the state text once, before choosing a branch, so both paths use the same `state_` lookup. That lookup also covers the case where `state_` is unset, which gives -1 and an empty string. The session clears the picture when it starts a new recording or moves to another sentence, probably by showing an empty picture. The empty check is therefore the edge case that matters. A test should pin down that an empty picture falls back to the wrapped text, and that a non-empty one triggers a repaint.